The golden replay harness always uses its own fixed beast.cfg, with a home location near Amsterdam. It can only replay a short recording that fits before the first snapshot cycle. I want to replay recordings made elsewhere, with their own home location, and longer ones, so the golden outputs still come out complete and in the same order every time.

Today `replay` takes only the receiver bytes. The config text is built from fixed values, including home_lat 52.3000 and home_lon 4.7600. The timing rests on the reader going quiet within 8 seconds, so that the first snapshot cycle, 9 seconds after start, holds every aircraft. A recording from another site decodes against the wrong home location, and a big recording may not finish feeding before that first cycle. I'll give `replay` a settings string that defaults to empty. Its "key = value" lines replace the replay's own value for the same key, and keys the replay doesn't set are appended. I'd rather take config text than add a home-location parameter, because it covers any key without changing the signature again. Blanks around keys and values get trimmed, and lines without '=' are ignored.

For length, a recording above a byte threshold is fed just after the first cycle, which comes out empty, and then the second cycle is awaited. That gives it the roughly 10 seconds between cycles. The snapshot bound therefore has to count from the start of the wait, not from start. The header comment has to describe both paths. Tests should check that a given home_lat really overrides the default and that a long recording's snapshot lists every aircraft.